The fixed frame clock used for reproducible screenshots is process-wide. Once it is switched on, every caller of the machine clocks sees frame time instead of real time. The run and the tests must each remember to switch it off again, or later code silently reads a frozen clock. Each window should own its frame clock, and the machine clocks should always tell real time.

Today nowMs() and processClockMs() check a file-level flag. When useFrameClock set a positive step, they return frameTime, which advanceFrameClock bumps once per frame. So the time-based seed and anything else reading the machine clock gets frame time during a screenshot run. The screenshot path in runLoop and the fast-forward test both have to call useFrameClock(0.0) afterwards to undo it. I want nowMs() and processClockMs() to read only steady_clock. The switchable time moves into a FrameClock object that the driver state owns. Its ms() and processMs() either forward to the machine clocks or return the fixed time. fix() clamps zero or less to "follow the machine" and restarts the time at 0. advance() can run unconditionally, because the step is 0 when the clock is not fixed.

Every frame-time reader then has to take the driver's clock instead of calling the machine clock directly. That covers paceFrame (it gains a clock parameter), countFrame, drawMessage, measureSpeed's input and runSteps' skip-render budget. The undo calls go away. Tests should check that a fixed clock does not leak into nowMs(). The fast-forward mark must also still appear when driven by the window's own clock.